A reserved diagnostic slot is identified only by a number. If that entry is read or taken back and the number later names a different queued message, filling the reservation overwrites the wrong text. A late fill should only land in the exact place it reserved.

Today `MessageQueue::Reserve` pushes a shared static empty string and hands back `queued_++` as a ticket. `Fill` only checks that the ticket lies in `[read_, queued_)` and then writes into `queue_.At(ticket - read_)`. Nothing ties that slot to the reservation. The header comment says an entry taken back or read since should be left alone. But if the counters let the same index come to name another message, which probably happens after a take-back, `Fill` silently replaces someone else's text. The shared static empty text cannot help tell them apart.

So I want each reservation to carry its own freshly copied empty text as a mark. `Fill` then refuses unless the slot still holds that exact pointer. The ticket becomes a small `Place` with `at` and `mark`. If the copy or the push fails, `Reserve` returns the default `{-1, nullptr}`.

`ReserveUnitReport` and `FillUnitReport` in this header take and return `Place`, so the header needs to include MessageQueue.h. The switch checker stores a `Place` instead of an int64. `ReserveUnitReport` still counts the error even without a sink.

Tests should pin down three things. A normal reserve-then-fill keeps the message order. A fill after the reserved entry is taken back and replaced leaves the new message untouched. A fill with no sink or a failed reservation does nothing.